The gamma kernel prefetches the rows of the next group of paths while it works on the current one. For the last group, "the next group" starts past the final path. Even so, the kernel still forms a pointer to that row in each input array. That pointer arithmetic lies outside the array, so it is undefined, even though nothing is prefetched there.

I want the prefetch to stay as it is: the same lines, the same order, and only rows that exist. Computing where the next group starts must be well defined for every group and every stride, including negative strides. Results must not change.

Today `gamma_group` computes `past = first + G` and how many rows remain after it. It then builds `NextGroupRows` from `GammaArrays(in, past)`. That call goes through `gamma_array`, which evaluates `m.data + past * m.row_stride` for all six views (sigma, dws, the two first derivatives and the two second derivatives). For the last group `past` can equal or exceed `n_paths`. The resulting pointer can then be more than one element beyond the array, or before it when the stride is negative, and forming it is undefined behaviour. `step` guards the prefetch with `c.row < rows_`, and `rows_` is 0 in that case, so nothing is read. The fault is in forming the pointers, not in any access.

I could keep using pointers by clamping `past` or by not constructing the object for the last group. Clamping still needs a valid row to point at, and that row does not exist when the array has no rows. A conditional construction splits the hot loop's setup into two paths. The integer route is simpler. I take `data` as a `std::uintptr_t` and add `first * row_stride` in unsigned arithmetic. Unsigned arithmetic wraps and is never undefined. A prefetch of an address is only a hint and never faults, and it is only issued for existing rows anyway.

Negative strides need care. I store `row_stride` as `std::uintptr_t`, converted from the signed `std::ptrdiff_t`. In two's complement, multiplying and adding the converted value modulo 2^N gives the same bits as the signed step would. So `base + row * row_stride + offset` reproduces the old addresses exactly wherever they were valid, and it is merely an unused integer elsewhere. Only at the prefetch call do I cast the integer back to `const void*`, and that only happens for `row < rows_`. The `Cursor` fields change type to match, and `<cstdint>` is needed.

The constructor now takes the `TangentFlowGammaInputs` and the first row index instead of prebuilt `GammaArrays`. It reads the `MatrixView`s directly in the same order as before. The second derivatives keep only `split` columns, and the line budget and `per_call_` are computed as before. The call site in `gamma_group` passes `in, past` in place of `GammaArrays(in, past)`. `gamma_array` itself stays as it is for the current group. I'll note its precondition there: `first_path` must be below `m.rows`, so its address is that of an element. The next-group case no longer goes through it. The NextGroupRows comment should say why the next group's addresses are integers.

For edge cases, `next_rows` is `min(left, G)`, so a short final group prefetches only the remaining rows. When there are none, the cursors just hold wrapped integers and `step` does nothing. A zero `calls` still leaves `per_call_` at 0. Offsets past `bytes` are handled by the unchanged row-advance logic.

A test should run the gamma kernel with `n_paths` not a multiple of the group size. It should include a case where the last group is exactly full, and one with negative row strides (a reversed NumPy view). It should run under UBSan's pointer-overflow check with no reports. The gamma sums should be bitwise equal to those of the one-path-at-a-time reference, showing the prefetch change affects nothing but hints.